When a block brings more MIDI messages than the input queue was sized for, the queue grows its storage on the audio thread, and that allocation can stall rendering. Filing MIDI on the audio thread should never allocate. Overflow should drop the newest messages and count them, and the count should be readable for diagnostics.

Today the queue lives in Synth as a member fixed at 512 messages. Synth::OnReset resizes it to GetBlockSize(), and IMidiQueue::Add grows the storage in whole pages whenever a block floods it. Because that growth happens inside Add, it runs on the audio thread. Hosts may also switch processing off and on from the audio thread, so a reset there must not allocate either. I want the queue sized once, in the processor's SetBlockSize, which is the host's set-up step where the scratch buffers are already allocated. Add then drops the newest message when the queue is full and bumps an atomic counter. I keep the oldest messages rather than overwriting them, because they sit earliest in the block and are the ones that should sound.

So I move the queue into the processor as a protected member. I expose GetDroppedMidiMessages, which reads the atomic relaxed so any thread can call it. I remove the resize from OnReset. One edge case is that a full queue should first reuse space already read at the front before it drops anything. Tests should pin down several things. Add performs zero allocations under a flood. The dropped count is exact. The earliest messages survive. A block-level flood in the plugin still plays the note that fitted. The VST3 process path and the processing switches allocate nothing.